The settings reader decodes UTF-16 files that start with a byte order mark using its own logic, which duplicates UTF-16 handling that probably exists elsewhere in the project. The two places can drift apart and disagree on which files are invalid. Settings files should be decoded and rejected by the same rules used elsewhere, with the detected encoding and BOM flag unchanged.

Right now settingsText checks for an FF FE or FE FF mark itself. If neither is there, it falls back to decodeText and records UTF-8, plus whether a UTF-8 BOM was present and not merely part of the decoded text. With a UTF-16 mark, it rejects odd byte counts, builds a stateless QStringDecoder, decodes everything after the mark, and returns no value if the decoder reports an error or the text holds a replacement character, which is how lone surrogates show up. I want to drop this in favour of the shared decodeUtf16WithMark helper, which probably does the same mark detection and validation. That takes away the QStringDecoder include and keeps one definition of "UTF-16 that does not decode".

The helper's three states map directly. Invalid gives nullopt. Ok gives the text with Utf16BE or Utf16LE chosen from bigEndian, and the BOM flag is false as before. Any other state means no UTF-16 mark, so the UTF-8 path stays exactly as it is. I still need to check that the helper rejects odd lengths and lone surrogates the way the old code did, and that it strips the mark. Tests should cover LE and BE files with marks, an odd-length UTF-16 file, a lone surrogate, a UTF-8 file with a BOM, and one without.